The Ossi client sends symbol hints and binary paths to the server even when they are not valid UTF-8. Such text cannot be read back as text by clients that decode strictly, such as Python. Hints given to executed_binaries, function_symbols and data_symbols, and the path given to binary, should be refused with a clear invalid_argument error before anything reaches the server.

Today `executed_binaries`, `binary`, `function_symbols` and `data_symbols` put the caller's bytes into the request unchecked. The other clients are getting a shared strict UTF-8 check, `require_valid_text`, which matches Python's strict decoding. It has a companion `require_valid_name` that also refuses NUL. For Ossi I call `require_valid_text` at the start of each of the four entry points, before the request is built. The messages are "A hint must be valid UTF-8" and "A binary path must be valid UTF-8". I don't use the NUL-refusing variant: `binary` promises the exact path, "every byte of it", so NUL stays accepted and only encoding is checked. The header comments need to mention the refusal.

The test uses one Latin-1 byte in a path-like string and checks each call's exact message. It also has to prove nothing was sent. It creates `demo` first, so the server has seen one call to `binary`, and that count must stay at 1. There must be no calls to `executedBinaries`, `functionSymbols` or `dataSymbols`. Edge cases of the decoder itself, such as overlongs, surrogates, truncation and values above U+10FFFF, are covered by the bookmark test, so I don't repeat them here.